Fault injection in the tests works through process-wide state. A test arms a failure with a free function and has to clear it afterwards. Failures should instead belong to a file system object that each test or UI session owns and passes to the code under test. That way, injected faults cannot leak between tests, and what fails is stated explicitly.

Today tests include store/faultinjection.h, call faults::failOperation and faults::clear on global state, and open files with openPeople(path) without saying which file system is used. The other tests are moving to passing a file system explicitly: systemFiles() for plain access, or a testing::FaultyFileSystem instance whose failOperation and clear are members. This header declares FreshSession, the fixture for UI tests. It resets the program's shared state in a temporary working folder. It needs the same ability, or UI tests lose fault injection. The shared state it resets probably has to be wired to use the session's file system, and that wiring in the implementation still needs a look.

I am giving FreshSession a public FaultyFileSystem member named faults, so a test can write session.faults.failOperation(n, errno) directly. I am also updating the class comment to say that the session's files go through it. A test should arm a failure through the session, check that the UI reports it, and check that a fresh session starts with no faults armed.